When a field fails validation and focus is forced back to it, a button's keyboard shortcut can still fire its click a moment later. The same goes for a tab click. The action then runs even though the move was refused. Refused moves should leave buttons, tabs and option changes doing nothing.

Right now TabGrid's leave guard takes no arguments. frmMain wires it, the step and click buttons, and OnUserChange all to ValidatePending. That function only re-validates while a field is pending. A shortcut first moves the focus, which triggers validation and the refusal, and then delivers its click. By the time the click arrives, pending_ is already cleared, so ValidatePending returns true and the action runs anyway. To stop that late click, I need to remember which widget the refused move was headed to, taken from QApplication::focusWidget at refusal time. Each action then has to be checked against that widget.

For the check to work, the tab guard has to say which tab is being clicked. So guard_ becomes std::function<bool(int)>, onClicked passes the index through, and frmMain compares against tabs_->tabButton(index). I'll put the check in a ReadyToAct(source) helper. It clears refusedMove_ on the first matching click so later clicks act normally. A successful validation also clears it. Tests should cover two cases: a shortcut onto a button or tab after an invalid field must not act, and a second press afterwards must work.